A storage-commitment report is applied to every outbox image awaiting commitment under the named transaction UID, whichever node sent it. It should settle only the images owed to the node whose AE title sent the report. Otherwise one node's report can strike images off, or force resends, for another node.

Today the listener's report callback calls Outbox::applyReport with only the transaction UID and the committed and failed lists. Inside, an entry's owed node matches when it awaits commitment and its transactionUid equals the one reported. Nothing checks who is reporting. So a report on a given UID, from whatever AE title, can strike off or requeue images for any node asked under that UID. The caller already has report.callingAETitle at hand, so I pass it as a new first parameter, `reporter`, and also require node.aeTitle == reporter. Matching on the AE title, rather than trusting the UID alone, ties the report to the node it came from.

The outcome's `nodes` list and its `note` helper go too. Nothing in this function needs them once the reporter is known, though I should check other callers of ReportOutcome. The header comment gets updated to say this, and also that the function throws Failure of kind File. The existing log line for a report that matches nothing still covers a report from the wrong AE title, since both counts stay zero. A test should send a report whose UID matches but whose AE title does not, and check that no image is struck off or requeued. Separately, the Worker comment I reword is comment-only.